Effects that look ahead, delaying their output by a fixed number of frames, are never offered as plugin variants today. They should be offered like other in-place effects: run in place a block at a time, with the host told the delay as latency.

MakeVariants skips any family where Reshapes(family) is true, alongside families with no kind, ones that need a whole-stream measurement, and ones with a followOutput op. Look-ahead stages probably fall under Reshapes because, in an offline chain, they change the frame flow: leading frames are owed and must be dropped, and the tail must be drained. A plugin host compensates for latency itself, so such a stage can simply run in place. The offline runner is moving the same way. FlowStage and DrainStage let a stage without a flow op run its in-place processing, drop the frames still owed (toDrop), and feed silence (toFeed) to drain its tail.

So the plugin filter should ask whether the family has an in-place process op, not whether it reshapes. Stages that truly reshape probably supply only flow, so they stay out. Adding a look-ahead exception on top of Reshapes would be more tangled. The measurement and followOutput exclusions remain. I still need to check that the plugin wrapper reports each stage's delay as latency. A test should show a look-ahead family now appears among the variants, a flow-only family does not, and the reported latency equals the stage's delay.